The test helper that starts norvel2 mixes two different launches: an unattended run with one switch, and a user-style run driven by a step script. A single overloaded call with a list of arguments plus an optional script is unclear at the call sites. We want an unattended run to take just the switch, and driven runs to be a separate, clearly named launch.

Right now RunProgram takes a QStringList of arguments plus an optional driverScript. For every run it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets NORVEL_HOME. When a script is given, it also sets QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. Unattended callers, like ExpectUnattendedRuns here and the -kp/-kt download loop, only ever pass one switch wrapped in braces. The UI test passes an empty list and a script. The shared signature hides which mode a caller wants.

I'm splitting it. RunProgram takes a single switchText and explicitly sets QT_QPA_PLATFORM=offscreen. RunDrivenProgram keeps the strip-display-variables behaviour, so the program still has to pick offscreen itself, and it installs the driver plugin. Both go through a private Run helper that does the QProcess, the timer, the timeout and reading stderr.

In this file the only change is dropping the braces in the two RunProgram calls. The existing assertions on finished, exit code, issue folders and the request counts keep pinning down the behaviour.